The gamma field on the runtime settings page breaks under a locale that writes decimals with a comma, such as de_DE.UTF-8. There a typed 1.50 is read as 1, because atof stops at the point. The field needs to show its value with a point and accept a point whatever the user's locale is, just as it does in the C locale. A negative stored gamma should also be displayed with its sign, not mangled. This matters because users on comma locales silently end up with wrong gamma values.

The runtime page's gamma field, field 15, stores the value as a word in hundredths. For example, W(105) is shown as " 1.05    ". The field already rings on "nan", on huge values like "9e99", and keeps its old value when given an empty entry. The number it reads comes through something like atof, and atof follows LC_NUMERIC. Under a comma-decimal locale, "1.50" therefore parses as 1, and formatting with printf-style calls could produce "1,50" too. I want parsing and formatting that do not depend on the locale: read digits and a point by hand, and write hundredths as an integer part and a fraction. That is better than switching the locale around each call, which is global and fragile. The config tool gets the same rule, where a gamma is read exactly as it is shown.

For negative words, the display has to put the sign in front, " -1.05    ", so that a value such as -105 does not come out with a sign in the fraction part. I add that as a plain row in RUNTIME_CASES with no keys pressed, so it runs in the ordinary suite as well.

The test has to pin down behaviour under de_DE.UTF-8. I save the current LC_ALL, set it to de_DE.UTF-8, and assert that this succeeds, because scripts/setup.sh provides that locale. Then I rerun every field-15 case from the table under it, each with a SCOPED_TRACE. I also add two cases where atof would misread: "1.50" must become 150 and "0.80" must become 80, each shown with a point. After that I restore the saved locale. The shared test helpers now also offer AllLocale and COMMALOCALE, which might be tidier here, but setlocale directly works. One weakness is that a failed ASSERT would skip the restore, but it only fails when setting the locale fails.